Models that produce prediction limits currently have no user setting for the confidence level of those limits. Users should be able to choose the level as a percent, defaulting to 95, and it should be saved and restored like other calculation settings.

The settings table lists every persisted option by group, name, member pointer and default, with a clamp on some. There is nothing for the prediction-interval level, so any model that gives limits has no stored value to read. I'm adding a Calc-group entry named Prediction_IntervalLevel next to the Section_* switches. It is a double percent with a default of 95.0, clamped to 50–99.9. A level of 100 would ask for an infinite quantile, and low levels make little sense. Storing it as a percent rather than a fraction matches how users think about it. The quantile code can convert it later, probably through NormalQuantile.

The settings test checks each setting's type and the total count, so it needs two updates. The new key has to sit in the floating-point group with Forecast_XStepSize and the other double settings, otherwise it would fall through to the expected Boolean type. The expected count goes from 103 to 104. The test will then confirm the entry exists and is typed as a double. The clamp bounds are probably worth a look elsewhere.